When the page, help file or lookup address has no desktop application to open it, the viewer should tell the user once, naming the file or address, and start nothing. The GUI tests also need a way to run the viewer against real message boxes instead of scripted answers.

The test fixture always hands the viewer its `ScriptedPrompts` through `c.prompts`. For the shell it already offers a switch: `desktopShell`, when set, puts the real desktop opener in place of the recording one. Prompts have no such switch. The new opening path asks the desktop whether it has an application for the MIME type, then either opens the target or shows a warning. Some tests may want that warning to appear as a real message box, for example to check its owner or its modality against the window system. With no switch, they cannot.

The simplest fix follows the shell pattern. I add a `desktopPrompts` pointer that starts as null and use it when set, falling back to `&prompts` otherwise. Existing tests stay on the scripted answers unchanged. The construction point matters: the choice is made where the config is built, so a test has to set the pointer before `startViewer`. The new "no application" test still uses the scripted prompts. It checks that exactly one warning appears for each command, with the named target. It also checks that once an application is registered, nothing is reported and each target is opened in order.